The logger protocol class for the ZRK02001 is tied to the application layer. It holds an ApplicationStatus and reaches through it to the frontend for panels and prompts. It also owns the operation-number enum and the display-text helper for the information record. As a result, the CLI has to include the whole protocol header just to name an operation or format a field, and the protocol cannot be driven or tested without the full application. The protocol should depend only on what it actually needs from its host. Operation numbers, message texts and info texts should be usable on their own.

Today CommandZRK02001 keeps an ApplicationStatus reference in app_. It uses it for Engine(), GetRecordSettings(), StartProgress(), PulseAdapterLines(), ConnectedComPort() and RequestOperation(). It also goes through GetFrontend() to call EnablePanel and AskYesNo. The header includes app/LoggerProtocol.h and defines the LoggerOperation enum inline. It carries the kDefaultUpperLimitC/kDefaultLowerLimitC constants and the static InfoTexts helper. ShowMessage takes an already-resolved QString, and MessageText is called with bare numbers like 61, 107 and 87. Anything that wants an operation number, such as the CLI's SingleSetting, or the 22 info texts, such as the CLI's stop-state check, pulls in the whole protocol class and, indirectly, the application.

I'll replace ApplicationStatus with a narrow ProtocolHost interface forward-declared in the header. It exposes exactly the calls the protocol makes: Engine, record settings, progress, adapter pulse, COM port, RequestOperation, and flat EnablePanel/AskYesNo so the protocol never sees a Frontend. I could have forward-declared Frontend as well. But that keeps two application types in the protocol's surface, and a fake host for tests would have to fake both. LoggerOperation moves into its own protocol/LoggerOperation.h with the same values, and LoggerProtocol moves under protocol/. InfoTexts becomes a free function in its own text header, so the CLI calls InfoTexts(record, 0) without the class. The default-limit constants leave the class; I need to check that whoever still sends them for an alarm with no reported word finds them in their new home. ShowMessage takes a MessageId instead of text, and the numeric MessageText calls become named ids like PortOutOfRange, CannotCommunicate, RetryQuestion and DownloadFailed.

Every app_ use in the operation and command-list sources becomes host_. The CLI stops including the protocol header. Its stopped-logger check and SingleSetting are also being reworked to go through the workflow, which is a separate concern riding alongside. ApplicationStatus, or some adapter, has to implement ProtocolHost. The constructor call sites need updating to pass that host.

The enum values must not drift, since they index the operations and some numbers (6, 12, 16–18) are absent on purpose. The MessageId mapping must resolve to the same texts as the old numbers. A test should drive CommandZRK02001 against a fake ProtocolHost. Connect with a port above 16 should show the port message once and re-enable the panel. An unknown op should also re-enable the panel. Exhausted identify retries should ask yes/no and request kConnect on yes. InfoTexts output should match the old per-field texts.